Tapping inside a multi-line text view does not put the caret where the user tapped, so they cannot start editing mid-text. The caret should go before the character whose left half was tapped, on the tapped line. A tap past the end of a line should leave it at the end of that line, not at the start of the next. The caret offset counts UTF-16 units, so an emoji counts as two. Also, when the keyboard comes up over the bottom of a full-screen text view, the line being typed should stay visible above it, even as Return adds new lines.

As far as I can tell, a tap on a `TextView` makes it first responder but does not map the touch point to a text position. The caret probably lands at a fixed place, likely the end, whatever is tapped. Separately, nothing I know of reacts to the keyboard's frame. A view that fills the screen keeps drawing its caret under `window->keyboard().frame()`, and each Return pushes it further down. I still need to confirm both by reading the text view's touch handling and its responder and keyboard code.

For the tap, I will map the point to a line using `graphics::lineHeight` and the container inset and padding. Within the line, I will measure prefix widths with the same `graphics::boundingSize` used for drawing. The caret goes before the first character whose midpoint lies right of the tap x. Measuring with the drawing functions keeps hit testing and rendering consistent, which a per-character width guess would not. Offsets must step over whole code points, since an emoji is four UTF-8 bytes. The step is then converted to UTF-16 units so that `caretOffset()` reports 3 after an emoji plus "x". A tap beyond the last character has to clamp to the end of that line, before the newline, so "ab\ncd" tapped far right on row 0 gives 2.

For the keyboard, I would rather scroll the caret into the visible area than move the whole view. When the keyboard frame changes, and after each edit, I compute the part of the view not covered by the keyboard. If the caret's window rect extends below it, I adjust the bottom content inset and the scroll offset. The caret view's rect converted to window coordinates is the natural thing to measure. This has to run after each line break, not only when the keyboard appears.

The tests should type after tapping, to prove the offset is used for insertion and not only reported. I will cover plain ASCII, a surrogate pair, and a second line, and resign first responder between cases so each tap starts fresh. A past-end-of-line tap pins the clamping. For the keyboard, I will tap near the bottom of a screen-sized view and wait for the keyboard animation. I then assert that the caret's maxY is at or above the keyboard's minY, both once the keyboard is up and after each of 30 Returns.